The solver's tests check the same behaviour in several places. One API test hand-drives a fixed factoring problem (x·y = 143 at 8 bits) on three back ends, with and without preprocessing, to check that incremental solving works. The randomized context tests cover the same ground more broadly, but only on the two MiniSat variants. The propagation tests also run their own random differential loop. I want each property checked in one place, with the randomized incremental sessions covering every back end, so that the suite stays lean and no back end goes untested.

Today `ApiSolve.IncrementalOnEveryBackEnd` loops over kinds 0, 1 and 3, cast to `VARNOK::SATSolver`, with preprocessing off and on. For each it first checks an empty solver. It then asserts the product constraint and a lower bound, adds an assumption, and expects x = 11 and y = 13. Next it assumes the reverse order and expects 13, asserts x ≠ 13 under an assumption and expects UNSAT, and finally checks again without assumptions and expects 11. This is one trajectory, written by hand. Meanwhile `ContextRandom.IncrementalChecksAgreeWithFreshSolvers` runs 24 checks per session and compares each against a fresh solver. Its comment says it re-assumes scope formulas so that whatever preprocessing eliminated comes back later. That is exactly the hazard the hand test guards against, but the sessions only pick from `kKinds`, which has just the two MiniSat variants.

So I will widen the sessions to a three-entry array that adds `SAT_SOLVER_GLUCOSE`. I will pick the kind with `variant % 3` and preprocessing with `variant < 3`, which with `variant = seed % 6` gives every back end both settings. Substitution moves to `(seed / 6) % 2` so it stays independent of the other two choices. Once that is in place, the fixed API test adds nothing, and I delete it.

I will do the same for propagation. I will drop the separate `SameAnswersWithAndWithoutPropagation` loop and its instance counts, and add a third setting with propagation on to `FormulasAgreeWithTheReference`. That test will also feed `g.bounded()` formulas some of the time, so the interval shapes that loop used still get exercised. The `enumerated` counter in `Tally` is never read, so it goes too.

Two things still need a look. I should confirm that kind 3 in the old loop really is Glucose. I should also check whether any session starts with a check made before anything is asserted, since the old test pinned that case explicitly.